The codes chart draws its correlation table with cells of one fixed width. When the chart is narrow the table moves below the chips, but it keeps that full width. With eight users it then spills past the chart's right edge and cells are cut off. It should fit the chart's width whenever it sits below the chips, and it should stay legible. This also lets every lab view be laid out at a least width of 260 instead of 300, which in turn needs a test.

Today TableSize(users) always multiplies users + 1 by CellWidth, which is 36. The chart uses that same size for two things. It decides m_below by testing whether the width, less the table and 24, is under LeastChipsWidth + 32. It also sets the bottom margin and TableRect from it. Below the chips nothing shrinks, so with eight users the table needs 9 × 36 + 1 pixels. A chart at 280, or at the new 260 least view, cannot hold that.

I will keep the beside-or-below test on the full 36-pixel width, so charts that are wide enough look as they do now. Only when the table drops below will I work out a cell width. That width is the chart width less 32, divided by users + 1, clamped between 36 and a new floor of 26, and I store it in m_cell. TableSize takes the cell width as a parameter. TableRect and paintTable use m_cell for each cell's x position, its rectangle and the centring of its text. Cell height stays the same. The floor keeps numbers like "-0.33" readable. I could instead scale the whole table or make the font smaller, but a narrower column is the least intrusive fix. Raising LeastView would only hide the overflow rather than fix it.

The test should cover all three layouts: six users beside the chips at 785, six users below at 360, and eight users below at 280. At 280 the cells come out under 36, which is the case that was broken. The cell count should follow the data, (users + 1) squared, instead of a hard-coded 49. The existing check that the table stays inside the chart now covers the narrow case. The session test's least width changes to 260.